The webcast engine object can't keep its settings, and no host can show pages to edit them. A container or designer that embeds it has nothing to save or reload the upload, CSTV, Tidelink and Playwire settings through: not a stream, not a storage, not a property bag. It also has no way to find the settings pages that edit those properties. Every user's configuration is therefore lost between sessions. The engine should answer the standard persistence and property-page queries, round-trip its properties and options, and report when it has unsaved changes.

Today CKorvexWebCast derives from the two dispatch parts, IConnectionPointContainer and the private IPbpEditorHost. Its InternalQueryInterface answers IKorvexWebCast and IDispatch in one branch, then IConnectionPointContainer, then IKorvexWebCastPbp. There is no persistence at all and no page list. The settings live only in members such as m_compID, the various m_*Enabled flags and the m_options map, so they vanish with the object. A host expects ISpecifyPropertyPages, IPersistStorage, IPersistStreamInit and IPersistPropertyBag, so I add all four as bases and implement them in a separate persist source.

The engine could save by reading and writing those members directly, and that is the tempting route. I would rather route every mapped property through the engine's own IDispatch accessors, using a GetMapped/PutMapped pair keyed by DISPID. That way defaults, validation and side effects apply on load exactly as they do when a script sets a property. The property list belongs next to the member tables. WebCastPropertyMap gives each entry a name (also its bag key), a DISPID and the page that edits it, or null if no page does. All three forms carry the entries in that order. DefaultPort appears twice, once without a page and once under the CSTV page, so a load puts it twice. The second put must land on the same value, which a round-trip test should confirm. RefreshTime needs a guard: a put that is not above 0 becomes 10000 and is logged, so a bad stored value can't leave the engine with an unusable refresh.

The options map is saved too. In a stream or storage there are also trailing properties, which the bag form does not carry. Passwords, including Password and CstvPsw, go out as they are, because the saved format holds them. I'll state that in the header comment so whoever stores the bytes knows what they contain. A dirty flag, m_requiresSave, is a std::atomic<bool>. My reasoning is that puts may come from whatever thread drives the engine while a host asks IsDirty; the threading model still needs a look. GetClassID, InitNew, Load and Save are each shared or overloaded across the interfaces, so the declarations have to keep the overloads distinct.

QueryInterface then gains branches. IPersist resolves through IPersistStorage, because several bases inherit it and the cast has to be unambiguous. I'm also moving IDispatch below the new interfaces, so the engine's own interface is tried first, as its model orders them. IDispatch still returns the IKorvexWebCast pointer. The new include of Platform/Com/Persist.h probably supplies the interface declarations.

Tests should cover several things. A stream, a storage and a bag should each round-trip every mapped property and the options. A loaded RefreshTime of 0 or less should read back as 10000. IsDirty should turn on after a put and off after a Save with clearDirty. IPersist and IPersistStorage should return the same pointer. GetPages should return the expected page CLSIDs.